The window command handler reaches straight into GTK and GDK to answer queries about a window: title, decorated, resizable, closable, scale factor, sizes, position, maximize toggling and the dark-theme preference. That ties the shell's command layer to one toolkit and spreads toolkit details across unrelated files, alongside the window-state plugin. The command handlers should ask the window object itself and stay free of toolkit headers, while every command keeps answering exactly as it does today. That way the command layer can be reasoned about and tested without GTK.

Today `window_command` includes gtk and webkit2 headers and pulls a raw `GtkWindow*` out of `window->gtk_window()`. Some queries already go through the window wrapper: visible, focused, minimized, maximized and fullscreen. Others call GTK directly. The title comes from `gtk_window_get_title` with a null fallback to an empty string. Decorated, resizable and closable map to the GTK getters, and "is_maximizable" shares the resizable answer. The scale factor comes from `gtk_widget_get_scale_factor`. "inner_size" uses `gtk_window_get_size`, and "outer_size" reads the GDK frame extents when a GdkWindow exists, leaving zeros otherwise. Both results are multiplied by the scale. Position comes from `gtk_window_get_position`, also scaled, and the inner and outer variants return the same value. The maximize toggle acts only when the window is resizable. The theme is read from the global GtkSettings "gtk-application-prefer-dark-theme".

The cause is the mixed abstraction. Five queries go through `Window` and most of the others bypass it. The window-state plugin has the same habit: it wires configure and state signals and restores geometry with GTK calls. I want all of it behind `Window`. The obvious alternative is to keep the raw handle and hide the calls in small local helpers. That still leaves GTK includes in the command file and duplicates logic that window-state also needs. So I give `Window` named accessors instead: `title()`, `is_decorated()`, `is_resizable()`, `is_closable()`, `scale_factor()`, `inner_size()` and `outer_size()` returning a `WindowSize`, `position()` returning a `WindowPosition`, `toggle_maximize()` and `prefers_dark_theme()`. The command file then needs only the JSON writer, the JSON arguments and the window headers.

The details have to move with the behaviour. `title()` must return an empty string rather than null for an untitled window. `inner_size`, `outer_size` and `position` must return values already multiplied by the scale factor, because the handler no longer scales them. `outer_size` must still fall back to zero when the window is not realized. `toggle_maximize` must keep the resizable guard, so that a fixed-size window does not start maximizing. Theme is a global setting, not per window. Putting it on `Window` is a convenience, but it must still read the default settings object.

Other code has to change too. Window-state moves to `restore_state`, an `on_state_change` hook and `platform::user_config_dir()`. Its plugin hook gains a `WindowStart` argument so that a window hidden at quit can start hidden. The JSON helpers probably shift to `base/json_writer.hpp`, and any other include of the old writer still needs a look. I need to check that nothing else in the command layer still calls `gtk_window()`.

Tests should pin the exact reply strings. The title of an untitled window is `""`. On a scale-2 display the sizes and positions come back doubled. "is_maximizable" equals "is_resizable". "internal_toggle_maximize" on a non-resizable window leaves it unmaximized and still resolves "null". The theme answers "dark" or "light" from the preference.